The schedule pages editor keeps its own private list of the record's date, time and repeat-interval fields. This duplicates the schedule column description the engine now owns alongside its unified schedule type. The editor should take the engine's shared description of a schedule's columns, so the task and silence editors and the scheduling code agree on one definition and cannot drift apart. The pages' behaviour must stay the same.

Today SchedulePages declares a nested Fields struct holding a Table& and references to startDate, startTime, endDate and endTime. It also holds a repeatInterval pointer that is null when the table has none, and then every page leaves that row out. The constructor copies it into fields_. The engine is folding schedule::Window and its rule functions into a single Schedule type in engine/schedule.h, with decide and silenceInForce as members. I want the editor to describe its columns with the engine's column struct from that header instead of its own. The table is not part of that description, so it becomes its own constructor argument kept in table_. The column struct goes into columns_. I'm replacing Fields entirely rather than keeping it as a thin adapter, because two shapes for the same five fields are exactly what I want to get rid of.

The null repeat interval still has to drop the third row. rows stays 3 or 2 depending on it, and repeatRow returns early. Every place that builds a Fields to construct SchedulePages needs updating, and that still needs a look across the editors. The source file probably no longer needs schedule_rules.h or schedule_encoding.h once the new header is included. A test should pin down that a table without a repeat interval shows no interval edits, and that the time and date edits keep their object names and bindings.